Views reach into Store for the clock, the calendar, the deferred-work queue and the random source, calling things like store.clockNow(), store.calendar(), store.queue() and store.random(). That ties every view to Store as a grab-bag of services. Views should get these services directly so that they, their tests and the list benchmarks can supply their own.

Right now TasksView is built from just the store and the UI state, and it and its children pull time, calendar, queue and randomness through Store accessors. TaskRow's showFacts reads store_.clockNow() and store_.calendar(), and AddTaskRow's typing plays out on store_.queue() with store_.random(). So Store carries concerns it does not own. I would rather hand the views a small ViewServices value holding clock, calendar, queue and random, passed by value and kept as a member. I prefer that to adding more forwarding accessors on Store. FocusView, TaskDetailView, TaskRow, AddTaskRow, DueDateSection, taskMenu and makeScreens all take it. AppDelegate builds one from its own services.

In this benchmark file, TasksView now needs the services at all three construction sites: build-and-lay-out, one model change, and the timer tick. FullList has to expose clock, calendar, queue and random members for that, and that part still needs a look. The benchmarks should measure the same work as before. The tests pin down that the views use the injected clock and queue, for example the focus ring advancing and the task's own queued save before the detail view opens.